The main player window exposes its playlist and its playback and option state (loop, shuffle, play index, filter list, drag source, browse and playlist folders, colours) as loose public fields. The MPRIS service and several test suites read and even write those fields directly, so the window's internals cannot be reorganised without touching every caller. I want the playlist and this state reached through the window's own interface rather than as bare data members. Behaviour must not change: MPRIS properties, loop and shuffle toggles, OpenUri and the tests should all work as before.

Right now the MPRIS service and the tests treat the window as a bag of public members. `SupportedMimeTypes` null-checks `window_.FilterList` and dereferences it. `SetLoopStatus` and `Shuffle` compare `window_.LoopOn` and `window_.ShuffleOn` against 1, and `LoopStatus` passes `window_.LoopOn` to `LoopStatusName`. `Metadata` takes a `const PlayList&` from `window_.PlayListModel` and checks `window_.PlayIndex` before using that entry's caption as the title. `OpenUri` keeps a mutable reference to the playlist so it can compare counts around `FileListFileDrop`. This test file does the same: it calls `DeselectAll` and `Focus(-1)` on the model in setup, assigns through `FilterList`, and reads `LoopOn` and `ShuffleOn` back after setting D-Bus properties.

The root problem is coupling. Every reader depends on the exact layout of the window class, so moving the scattered option fields into one place means editing callers either way. I plan to edit them once, now. The playlist becomes reachable through `PlayListModel()`, and the remaining scalar state goes into a single object returned by `State()`. After that the window can rearrange its storage without another sweep.

I prefer one state accessor over a getter and setter per field. The callers need different things. The tests write through `State().FilterList->assign(...)` and call mutating methods on the playlist, while the service only reads. Returning non-const references keeps every existing use working with a mechanical rewrite. Read-only getters would force new setters just for tests, and the window already has proper entry points such as `Loop1Click` for real changes. The service should keep going through those entry points, which it already does.

A few edge cases need care. `FilterList` is a pointer and may be null, so the service keeps its fallback to an empty list, now read through `State()`. `Metadata` and `LoopStatus` are const members. They reach the window through a reference member, so a non-const accessor probably still compiles there, but I should check whether const overloads of `PlayListModel()` and `State()` are worth adding. The `OpenUri` lambda holds a reference to the playlist and compares counts after the drop. That stays valid only if `PlayListModel()` returns a reference to the window's own model and not a copy, so returning by reference is required, not just convenient.

Beyond this file, the service implementation has to switch over, and so do the playlist interaction tests (which also read `PlayIndex` and `DragSourceItem`) and the configuration tests (which read `BrowseDir`, `FilteringOn`, `PlayListDir` and `WindowsColors`). Anything else that touched these fields, such as the window's own slots and the ini reading and writing, probably needs the same treatment. I still need to search the project for that.

The existing assertions are the right tests to keep passing unchanged in meaning. Setup drops three files and expects a count of 3. LoopStatus "None" clears both loop menu items. Asking for "Track" leaves `LoopOn` at 0. Turning shuffle on sets `ShuffleOn` to 1 and selects all three entries, a second request does not toggle again, and turning it off clears the selection. Changing the filter list to "wav" changes `SupportedMimeTypes` to audio/x-wav. OpenUri appends a fourth entry with the right path, title and length, and refused text or remote URIs leave the count at 4. These pin down that the accessors return the live state and not snapshots.